The gallery restart tests stub out the stage 5 airship routines (ZevSHPOrg, ZevBack) and only check that they were called, with ZevBack getting 1. That shows the calls happened, not that anything changed. The airship code now runs as built, so these stubs should go. When a fight restarts in place on stage 5, the test should check the real outcome: the airship's parts go back to their home positions and the crowd resets. On other stages, nothing should change.

At present the fighting fixture logs ZevSHPOrg and ZevBack. The mode-zero restart test then expects the call list to be exactly "ZevSHPOrg", "ZevBack(1)" on stage 5 and empty on every other stage. That ties the test to how the restart is carried out. It says nothing about the state the fight is left in. The stage-bg test for stage 5 now checks real part homes, crowd state and the mybg_ptr release, and the round-flow test is moving the same way. So the logging stubs are the odd one out.

I'll drop the two log registrations and lean on a shared airship kit, in game/effects/airship_kit.h. Its mid_fight(f) moves the ship's parts and crowd away from their reset values before the restart. Its homed(c) reports whether they are back. Before each gallery_restart call I put the world into the mid-fight state. Afterwards I expect homed to equal stage == 5, so it must hold on stage 5 and fail everywhere else. I also expect f.calls to be empty on every stage, since nothing airship-related is logged now.

I'm keeping the other fakes, WinnerNexstep and the KakuseiFinishInit log, as they are. There is one edge case. mid_fight has to disturb the state on every stage, or homed could already be true on stage 5 before the restart and prove nothing. On the other stages, homed being false probably relies on the restart not touching the ship state, and that needs a look. The round-flow NextRound test should take the same approach in the same way.